When a cell of the parameterized fault-matrix test fails, googletest's output shows the parameter as an opaque dump of bytes. The failure output should instead name the cell readably, by its driver, fault and class, so failing combinations are easy to identify.

The matrix test is parameterized over Celda. NombreDeCelda already gives each instance a readable test name. In failure messages, though, googletest prints the parameter value itself. With no printer for Celda it falls back to a raw byte dump, which tells a reader nothing about which driver, fault or class broke. Googletest picks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I'll add one for Celda. It writes "drv" plus the driver, then the fault, then the class name through NombreClase. That way it reads the same way as the test names.

An operator<< would also work, but it would leak into every other stream use of Celda. PrintTo only affects googletest output. I need to include <ostream> for std::ostream. PrintTo must sit in the same namespace as Celda to be found by argument-dependent lookup, so I should check where Celda is declared. It also has to be defined before any instantiation that prints the parameter. To check the result, I can force a failing cell and confirm the message shows the driver, fault and class name instead of bytes.